While the program starts, freed heap room is kept so that it does not come back in small pages. That behaviour never ends, so a program left running for weeks never hands freed memory back to the system. Once the start is over, the heap should release freed room again, as it normally would.

Today PrepareStartHeap raises the allocator's mmap and trim thresholds. It also advises huge pages over the heap's top, and PrepareThreadHeap does the same for a worker thread's heap. Nothing ever lowers the thresholds again. After the main window's MinuteTimerTick marks startup finished, a large free still stays inside the heap and is never trimmed. For a resident program that memory is held for good. I want an EndStartHeap that clears g_prepared atomically, so it acts once and does nothing if preparation never succeeded. It then sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD back to the allocator's own starting value of 128 KB. Memory still in use keeps its pages. I call it right where m_startupFinished is set. The header comment for PrepareThreadHeap should also say that it has no effect after the end.

The test extends the existing smaps-based test file. It reads sbrk(0) around a 6 MB malloc and free. While the start heap is active, the heap end must not move. After EndStartHeap, the same allocate-and-free must leave the heap end below the earlier mark. That lowering is what shows the trim threshold took effect. This relies on the block coming from brk, so it probably only holds under the glibc heap that preparation requires.